The demo data generator writes a game in which only the story can be played. The challenge mode has no stages: the game looks for numbered challenge stage files in the stage folder, and none are written there. The system data also leaves the stage count, the rankings and the Space-key in-game menu unset. I want the generated demo to cover the challenge path as well. It should have three numbered stages built from the existing demo stages. Rankings by score and by clear time should be turned on for both story and challenge, and Space should open the in-game menu.

Today WriteStages loops over the three base names in kStages. For each one it builds a grass-floored stage with the hero standing on it and saves it as the name plus the stage extension with an "_001" suffix. WriteSystemData fills in the title and the sound records, applies the English texts when asked, and saves. Nothing sets m_nStageCount, the ranking sets or OptSpaceMenu, and no file carries the numbered form that challenge mode expects. The header comment lists the files the generator produces, so it has to gain a line for the numbered copies, c01-1 through c03-1.

The stage geometry does not need to change, so the numbered stages can simply be the same cStage objects saved a second time under a second path. That keeps the loop in one place and avoids a separate build routine. To get the stage number, I switch the range-for to bind name by const reference into kStages. Then &name - kStages gives the index without a counter variable. A new constant, kChallengeStages at 3, caps the copies and also feeds m_nStageCount, so the two cannot drift apart. The path comes from Format with the PATH_STG4_C prefix, a two-digit number, "-1", the stage extension, and an underscore followed by kDataVersion as an unsigned number. I add the include for app/log.h, probably for Format. Whether that header really supplies Format, and whether the loader wants exactly this name form, still needs a look.

For the rankings, I loop over modes 0 and 1 and take each set with .at() so that an out-of-range index throws instead of corrupting memory. Each set gets m_bEnabled set to 1 and m_vecKinds set to five zeros, with entries 0 and 2 set to 1; I take those two slots to be score and clear time. This depends on m_vecRankingSets already holding at least two entries, which is worth confirming. Both settings go in before SetEnglishTexts, which should only touch text.

Elsewhere, the scene factory registers the stage-select and stage-list scenes, so the challenge flow can reach them. A test should check that data\stg4 ends up with c01-1 through c03-1 carrying the data-version suffix, and that each copy's bytes match its base stage. It should also read back the system data and check a stage count of 3, both ranking sets enabled with only kinds 0 and 2 on, and OptSpaceMenu at 1.